Object-set (list) fields have no notion of a default value in their codec. Because of that, an empty list cannot be recognized, written or read back as the field's default the way other field types can. Empty lists should take part in default handling so they round-trip like any other field at its default.

The Codec specialization for PtObjectSet-derived types can only write and read values in full. Other codecs probably expose default hooks, which the schema machinery uses to skip or fill fields at their default, and this one lacks them. For a list, the natural default is the empty list. I can't test only entries_.empty(), because an unread list may still hold stored_ bytes from a load. So I'm adding a WritesEmptyList check on PtObjectSet that requires both stored_ and entries_ to be empty. I'm not using Unread() for this, since it looks only at stored_.

Writing the default is just a list head with count 0 via PutListHead. Reading the default goes through FromStoredList with an empty span, so the list is still bound to its base the same way a real read binds it. That keeps later appends owned correctly. I still need to check that the callers invoke these hooks with the same signatures other codecs use. Tests should cover a fresh list, an unread loaded list, and a list with pending entries (only the first counts as default), and confirm that an empty list round-trips to an empty list tied to its base.